Installing the shipped text templates reads their width setting, "Hazır Şablon Genişliği", from whatever global connection happens to be current. It does not read it from the database the templates belong to. When another connection is involved, the wrong width can be used. Template installation should work against an explicitly named database, and the shipped-reports test should exercise that.

The bill-printing code is moving away from process-wide state. The global BillSwitches and the LoadBillSwitches/KeepBillAtTable pair are going away. Switches now come from ReadBillSwitches and are held per bill module, and printing goes through a TBillPrinting built from a module and its outputs. EnsureDefaultTemplates is caught in the same cleanup. It needs the workstation's template width, and it should read that from a given TRivuvezDB rather than from an implied global. A helper like TemplateWidthOn runs the CONFIG lookup on that database. It falls back to the setting's default when there is no row, and also when the query fails, in which case it reports the error the way the settings store does. It does not quietly ignore the failure.

In this test file, both calls to EnsureDefaultTemplates become EnsureDefaultTemplates(FSDM->DB), and the core/session/TFSDM.h include is added. The freshFolder expectations stay as they are: one fewer template than DefaultTemplateNames on the first run, and an empty list on the second. A separate bill-print test checks that the width really is read on the passed connection.